Record content is now enciphered with one extra trailing check digit, but the cipher fuzz target still only round-trips the plain enciphered form. It should also cover the marked form, so that any text and key are checked to read back correctly both on other installations and here.

Today FuzzOne runs DecryptString and DecryptText on arbitrary cipher text and key. It then round-trips a text, checking `plain == text` when the text has no zero character and survives a GBK encode/decode. `plain` is probably DecryptString of the plain EncryptString form. None of this reaches EncipherText, which appends a check digit. It also falls back to the plain form when the text would not come back whole under DecryptText's full check. That fallback, and the marked branch of DecryptText, need the same fuzz pressure.

I encipher the same text with EncipherText and make two checks. First, DecryptString of the result must equal `plain`, because other installations ignore a lone last digit. I compare against `plain` rather than `text`, so texts that GBK cannot represent are still covered. Second, when the result has an odd length, the mark was kept, and DecryptText must give back `text` exactly. I use the odd length as the condition rather than recomputing the text's properties, because that is what DecryptText itself tests, apart from its minimum length. An even-length result is the fallback and needs no more than the first check. An empty text enciphers to an empty string and should pass the first check unchanged. The header comment becomes "round trips".